Code that holds only an account has no way to get a remote file system for it. Each caller has to know that the account means FTP and build the FTP-specific class itself. I want one place that turns an account into an unconnected file system of the right protocol, so callers no longer depend on the concrete class.

This header declares the account type and ApplyAccount. There are two ApplyAccount overloads: one fills a TMsgFTP and one gives a TRemoteFileSystem its login. Both configure an object the caller already has. Nothing here creates that object, so whoever wants a file system for an account must construct TFtpFileSystem directly with an event loop. That ties the caller to FTP, even though the account is meant to name other protocols later. I'll add a factory next to the ApplyAccount overload for file systems. It takes the platform::EventLoop and the account, and returns a std::unique_ptr<TRemoteFileSystem> that is not yet connected. The login still comes from ApplyAccount, so the two steps stay separate, and ApplyAccount keeps working on objects made elsewhere, such as test fakes.

The header needs EventLoop.h and <memory>. The implementation file includes FtpFileSystem.h and always returns an FTP file system, ignoring the account for now. Callers that construct TFtpFileSystem themselves probably should switch to the factory, but I still need to look at them. A test should pin down that the result is a usable file system that has not connected, and that ApplyAccount on it then sets the login.